The steps of a cycle cannot be used on their own. Source querying, record updating, logging, time stamps and the HTTP diagnostics are all written as members of the one service object, so anything that wants to reuse them, such as the /STATUS outlook or a test, has to build the whole service or copy its logic. The status code already keeps its own copies of how stamps are read, how a hold is recognised and how a server's change time is found. I want each step usable with just the data it needs, and one copy of every rule, so /STATUS and the cycle cannot drift apart.

Right now the service header says it plainly: the methods of TZelvoSvc are spread over the folders of the subsystems that own them. The source/, update/, log/ and config/ code define members of TZelvoSvc and include service/Main.h to do it. GetReceivedBody is a member even though it only looks at the client it is given, and the header also carries free helpers like AddressKeys, SourceSectionName, SourceFamilyOf and StripLineBreaks, which have nothing to do with the object. As a result the code that builds the /STATUS outlook cannot call the update logic. It carries its own ReadStamp, ServerChange, IsHeld and a CivilFromDays date conversion, plus its own TServerState, which is almost field for field the TUpdateStamps that DecideUpdate takes.

The root problem is that the steps reach into the service for the INI file, the log and the clock instead of taking them. So I am turning it around. The real work lives in the subsystem folders as functions that take what they work with and return what they found. The members in service/ shrink to short wrappers that feed those functions from the object's state. The section-name helpers move next to the INI names, and the version header moves under config/, so the status code no longer needs service/Main.h.

One option would be to keep the members and just pass a TZelvoSvc& into the subsystem functions. That leaves the coupling where it is. The update step does need to write log lines and report events such as a hook call, so I am giving it narrow interfaces for those instead. The service implements a log-sink interface, so WriteLog, WriteLogLevel and WriteLogWithCause become overrides, and a server-events interface, so ReportEvent becomes an override. The update step then depends only on those interfaces. I am also merging TUpdateStamps into a single TServerState that holds HaveAddress. DecideUpdate and the outlook then read the same struct from one reader of a server's stored state.

There are a few edge cases. An unreadable stored stamp must still end the service. Today ParseTimeStamp logs it and throws Exception. Once the stamp reading moves out of the service it needs its own exception type. The cycle still logs it and stops, while the outlook catches it and just reports that it cannot say, since /STATUS must not take the service down. Deferral is another one. CheckServer already asks ServerDeferred before deciding, and UpdateServer presumably asks again. I want a variant of UpdateServer that skips that second check for the path where CheckServer has already made it, so the deferral line is not written twice.

Other code has to follow. GetReceivedBody becomes a free function: TReceivedBody already covers the cycle, and the tests still want the plain reader, probably from test support. StripLineBreaks leaves this header because log lines strip server texts as they are written. I still need to check whether anything else calls it. The header comments describing the cycle should be updated to point at the new homes of each step, and so should the note on which errors end the service.

Tests should pin down several things. GetReceivedBody must behave exactly as before: text mode returns the body unchanged, file mode reads the file without NULs, and a missing file or a FIFO gives empty text without waiting. The outlook must reach the same decision as the cycle for the same stored state, including held and released servers and a server without a stored address. An unreadable stamp must make the outlook decline and must still stop the cycle with the logged line.